When a response body arrives quickly, it reaches the output stream in many small writes, roughly one per socket read. Large downloads would be better served by fewer, larger writes. The stream must still never fall behind what has already arrived when the network pauses, and progress must keep matching the bytes received.

Today feedBody parses body bytes into block_, which holds kBlock bytes. Its flush lambda runs whenever the block fills, and again unconditionally when feedBody returns. So every socket read ends in a write of whatever partial block has gathered, and count only moves at those flushes. On a fast link that means a write per read. I will enlarge block_ to a fixed kBodyBuffer of eight blocks and move the write into its own writeBody. The buffer is then written only when it is full, or by the caller before it waits for the network. That keeps the stream current during stalls without writing per read. The socket's read buffer grows to the same size so that Qt can hold a full buffer's worth ahead. Memory stays bounded.

Because bytes can now sit in the buffer across calls, count has to be advanced from what parser.put consumes into the buffer, not at write time. Otherwise progress would lag by up to a buffer. transferBody has to start the body at kBodyBuffer, and it needs a look so that it calls writeBody before every wait and once the parser finishes. The chunked need_more break leaves bytes pending, so that final write is essential. I am also adding a public Busy() that reports whether a Get is running, probably for callers that need to know this from a handler. Tests should check that the sink receives every byte in order. They should check that a fast body produces writes of full buffers, that bytes are written before a simulated pause, and that count equals the body length for both chunked and sized bodies.